The rules for which bytes can start or continue an identifier are written out twice: once in the lexer's byte table and once in the text-form reader's name classes. Both encode the same rules today: letters, underscore and bytes above 127 start a name, and digits may follow. They can drift apart silently, and the "&" escape for reserved-word identifiers lives only in the lexer. Define identifier bytes and the escape once, use that definition in both places, and keep today's accepted names exactly as they are.

Right now the lexer's constexpr ByteTable fills its bits with separate loops. Bytes 0 to 32 get kSpace. 'a'–'z', 'A'–'Z', '_' and 128–255 get kIdentStart | kIdentPart. Digits get kIdentPart | kDigit | kHexDigit. The letters a–f and A–F also get kHexDigit. The text-form reader builds its own ByteClasses with the same start and byte rules. The `case '&'` branch of lex hard-codes the escape character and checks `is(next, kIdentStart)`. Two copies of one rule set is the real problem. Whoever changes one will forget the other.

I plan to move the rule into a shared identifier header with constexpr predicates for start and part bytes, the escape character and a check for the start of an escaped identifier. Then I rebuild the lexer table in a single loop that asks those predicates. The textform reader switches to the shared byte lookup. I keep the lexer's own table and don't query the shared one, because it also packs kSpace, kDigit and kHexDigit into the same byte, and the hot loop does one lookup per byte. kSpace stays `c <= 32`, which includes 0. The reader's blank class is a different matter (1 to 32), and its replacement still needs a look. The predicates take char, so bytes above 127 reach them as negative values under a signed char. They must still count as identifier starts. They also have to be constexpr, or the table stops compiling as a constant.

A test should compare every one of the 256 table entries against the old classification, including hex letters that are also identifier bytes. It should check that the form reader's name start and name byte agree with the lexer's. It should check that "&Type" lexes as one identifier while "&1" and a lone trailing "&" do not.